Before a picture is handed to ImageMagick, there is no way to learn whether its size fits ImageMagick's own resource limits: sides, memory, map and disk. Oversized pictures should be turned away early with a message that names the limit. The header should also say GIF, OpenEXR and MacPaint are only read here.

Today this header offers the lookup of an ImageMagick coder by type identifier or extension. Callers have nothing to ask whether ImageMagick will accept a picture of a given size. Its policy limits decide that, and a picture past them probably fails only deep inside the read or write. I will declare one function, `WithinMagickLimits`. It takes width, height and a CMYK flag, because CMYK's black channel makes each pixel take more room. The message comes through an optional string pointer that defaults to null, so a caller that only wants yes or no can skip it. I will also fix the file comment: GIF, OpenEXR and MacPaint are listed as read, not general formats of this path.

The definition sets up Magick first, then reads the width and height resource limits. It clamps negative sides to zero before multiplying. It costs 8 bytes a pixel, or 10 with CMYK, plus a working copy, and checks that against memory, map and disk. Tests should show that a side past the width limit is refused with a message naming it. They should also show that an area just under the memory limit passes as RGB but fails as CMYK. Callers of this check still need a look.